When a file whose attributes outgrew a single MFT record (for example one with dozens of hard links or many named streams) is deleted, the driver removes every $FILE_NAME, yet the record still holds the file's data. Today such a record never shows up in the recovery listing, so the data cannot be got back even though it is all there. These nameless but data-bearing base records should appear as deleted files in "Lost Files", each named "Record <n>" and carrying its named streams. Each should save byte-exact, and the image must stay untouched.

The record parser today gives up on any record that has no usable $FILE_NAME. Its header says it returns false when the record has no usable $FILE_NAME. For a normal deletion that is fine, because the name usually survives in the record. But when a file's attributes spill into an attribute list, as with 40 hard links or 30 named streams, the driver strips all the names on delete and leaves the data and stream attributes behind. Those records fall through the parser, so the tree never gets a node for them. The data is intact and simply unreachable.

My plan is to keep a base record that has no name but still holds a file's data. I name it "Record <n>" from its record number and parent it to "Lost Files". Any other nameless record is still rejected, so the listing does not fill with empty or extension records. "Lost Files" is created with a literal self id of 1, and a shared named id that both places use is better than a second magic number in the parser. Records 12 through 15 are reserved and have no names by design, so the new rule must start at 16, the first user record, or those reserved slots would show up as lost files. I could instead try to rebuild a name from the parent index or $LogFile. That is much more work, and it is unreliable once the driver has pruned the index entries, so a synthetic name is the honest result.

Streams need care. The named-stream nodes hang off the file node, so a nameless file should get them like any other, and each stream should appear as "Record <n>:<stream>". The driver also drops one stream's entry from the deleted file's attribute list. That stream cannot be found, so I can only promise at least 29 of the 30 stream nodes, not all of them. The change must also leave the files that are still present exactly as they were.

The test loads the ntfs-nameless fixture and checks that the 32 present files still recover exactly. It then walks "Lost Files" and checks that every child is named with the "Record " prefix and flagged deleted. Each child must save to bytes whose SHA-256 matches a deleted file in the manifest, and it has a colon in its name only when the matching manifest path does. Both "linked gone.bin" and "streams gone.txt" must be found, at least 29 stream nodes must appear, and the volume image must be unchanged afterwards.